Reading many cells through the automation layer costs more than it should. Each worksheet or cell handle, including every `TRange` returned by `Cells`, shares ownership of its open workbook with a thread-safe shared pointer. Reading a value also makes an out-of-line call to check that the book is still open. Bulk cell reads should get cheaper.

The current behaviour must stay. A cell handle that outlives every other handle and the closing of its book still keeps the book alive. When read, it reports that the book is already closed, with the same message as today.

Today `TRange`, `TWorksheet`, `TWorksheets` and `TWorkbook` each hold a `std::shared_ptr<TOpenBook>`. `TWorksheet::Cells` copies `book_` into a fresh `TRange` on every call. `TRange::Value` goes through `OpenData`, which throws "ブックが開かれていません。" for a null book and otherwise calls `TOpenBook::Data()`. `Data()` is defined out of line and throws once `data_` is freed. So every cell touched costs an atomic reference-count increment and decrement, plus a non-inlined call. This is probably what dominates a tight read loop.

A raw pointer would be cheapest, but it breaks the rule that a handle outliving the close still holds the book. A weak pointer would cost more, not less. I'll give `TOpenBook` its own plain, non-atomic reference count and wrap it in a small handle type. Copying the handle retains, and destroying it releases, deleting the book when the count reaches zero. This assumes automation stays single-threaded, which still needs a look. I'll also inline `Data()`, leaving only the throw in a separate `[[noreturn]]` `Closed()`.

The handle must still test as false when empty, so that `OpenData`'s null check keeps working. `TEngine::Active` must return an empty handle where it returns `nullptr` now. The header declarations, `TEngine::Open`, `TEngine::Close` and the `books_` vector all switch to the new handle type. A test should open b.xlsx and keep only a `TRange` from `Cells(1, 1)`, reading "from b". After closing the active workbook, reading that range must give "ブック \"b.xlsx\" は既に閉じられています。".